Switching a formatted document to plain text throws away bold, lists and pictures, yet the document stays "unchanged". Closing then asks nothing, and the formatting is lost without warning. That drop should count as a real change that marks the document modified. Switching back, which only applies the default format, should still not mark it.

Two related gaps. Formatted text that another program puts on the clipboard is not recognised as formatted when a little white space comes before it. And a plain text file that is loaded and saved again should keep its own encoding and line ends.

Today `setPlainText(true)` emits `OnChange` exactly once and leaves `Modified()` false, both at the notice and afterwards. The intent, as the existing test puts it, is that "emptying the control is no change of its own; the content coming back is one". That reasoning treats the switch as a reload, but it is not one. Bold runs, bullets and pictures vanish, and nothing records that they did. A user can turn on plain text, close, and lose all of it without being asked. So I want the drop itself to be the change. There should still be one notice, with `Modified()` already true when listeners see it, so a status panel reading it at that moment shows the right state.

The reverse direction differs. `setPlainText(false)` only applies the default format to plain text, and nothing is lost by that. After I clear the flag, switching back should emit its single notice with `Modified()` false and stay unmodified. The old test set modified first and checked that it survived. That only proved the flag was left alone, not that the switch itself marks nothing. I would rather pin down the stronger statement. The last round trip, plain again and then `setModified(false)`, must still give back the same `Text()`, so the drop must keep the characters.

The companion work in the window probably makes the drop one undo step that restores formats, bullets, pictures and the mode. How the control records that step still needs a look on my side. For this file, what matters is the notice count and the modified state at the notice.

On the clipboard, the foreign paste test supplied both `text/rtf` and plain text. That could hide a failure: if the RTF were refused, a plain-text fallback could still produce the expected string. I drop the plain text so only the RTF can succeed. I also run the check twice, once with nothing in front and once with "\f\r\n" before `{\rtf1`. The reader skips such white space, so whatever decides that clipboard data is RTF has to accept what the reader would accept. Otherwise formatted copies from some programs paste as nothing, or as raw markup. Both passes must yield "plain slanted" with the character at 7 italic.

For the long-text load, `savedText` used to be compared with `encodeTextDocument(t.text)`, which is one fixed form. Since a loaded text file should be written back in the form it came in, the expected bytes have to be encoded in the form read from the original bytes. That means passing `textDocumentForm(t.bytes)`. Other tests move the same way: a UTF-8 file stays UTF-8, and a page keeps its own line ends. The check that `Loading()` is true before and false after the save stays as it is.

I rename the plain-text test so its name states the new rule: the switch is one change, and dropping formats marks it.